The file-fault tests do not build or pass on Windows. They assume POSIX throughout. When the output path goes through a regular file, they expect the error text "Not a directory", but Windows reports the failure differently. The symbolic-link test calls fs::create_symlink and fails outright when the system refuses to make the link, which happens when an ordinary Windows user lacks developer mode. Wine also only pretends to make links. I want the same tests to run on Windows and on POSIX and to check the same behaviour on both. A test that cannot run on a system should skip, not fail.

Today the file includes storage_shim.h and the POSIX headers only when _WIN32 is not defined, and nothing on the Windows side. The "output folder is a regular file" case in TheOutputCannotBeWritten compares against the literal text "Not a directory". ALinkedSceneFileIsReplacedThroughTheLink calls fs::create_symlink without checking for an error, so it throws wherever links are not allowed. It then checks the result with fs::is_symlink. On Windows a path through a regular file gives "No such file or directory", because Windows has no error of its own for that case. I'll keep the expected text in a constant chosen by the preprocessor so the fault table stays a single table.

For symbolic links I want a helper that tries to make the link and then asks whether it really exists. I won't trust the return value of the call. Wine pretends to create links, so the only honest check is to look at the result afterwards. On Windows I'll call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so developer mode is enough and an administrator is not needed. To detect the link I'll use GetFileAttributesW and test FILE_ATTRIBUTE_REPARSE_POINT instead of fs::is_symlink. I'm not confident the library's symlink check behaves the same across Windows toolchains, and the attribute test is direct. On POSIX the helper uses the error_code overload of fs::create_symlink, so a refusal doesn't throw. If no link appears, the test calls GTEST_SKIP and gives the reason, rather than reporting a false failure. Paths go through PathOf(...).wstring() so that names which are not ASCII survive. The link target stays relative, "old.syncar", measured from the link's folder.

This needs <windows.h> under _WIN32, so I'll turn the existing include guard into an if/else. Other parts of the Windows port belong with this work. The program's main becomes quorvel::cli::Main so a Windows entry point can pass it UTF-8 arguments. make-export puts stdout in binary mode so CR is not added to line ends. The line-reader tests stop naming a file "nul.ma", because NUL is a reserved device name on Windows.

The tests should pin down that the fault message names the bad path and carries the system's own reason on each platform. Where a link can be made, writing through it must leave the link in place and put the converted scene in the target file.